The paired stereo K-weighting loop in VyrLoudnessState::process still folds each sample's two squared channels into a scalar accumulator, one horizontal add per sample pair. That serial step caps the speed of an otherwise vectorised path. Keep both channels' energies in vector form across each chunk so the loop runs faster. Readings may drift only negligibly from the plain per-channel stages, within about 1e-5 LU.

Right now, for each interleaved pair the loop runs the shelf and the high-pass through PairedStage, squares both lanes, and unpacks the high lane. It adds the two squares with add_sd and adds that scalar into acc. So every sample pair ends in a shuffle and a scalar add that depends on the previous one, which is the slow part. The filtering itself is already bit-exact with the scalar Stage, and that must stay so. I plan to keep a lane-wise running sum in a __m128d, zeroed at the start of each run and added to with add_pd per sample. After the chunk I fold the two lanes together once and add the result to acc. Both the true_type and false_type instantiations of run pick this up.

The catch is that the additions happen in a different order: per channel, then per chunk, instead of interleaved. So the energy is no longer bit-identical to the plain stages. I'll note in a comment that it moves by at most a few parts in 1e13. I'll also reword the PairedStage comment so "bit for bit" covers the filtered samples only. The test StereoWeightingEqualsPlainStagesExactly has to drop its EXPECT_EQ. It should become a near-equality check of momentary and short-term LUFS within 1e-5 LU, renamed to fit, still against the reference program.